The object index and the actor cell index each keep their own copy of the same slot bookkeeping. That means an entry vector, a free list of reusable slots, and a running insertion-order counter, all reset and updated by hand in Reset, Attach and Detach. The two copies can drift apart. I want both indexes to share one slot-management implementation so slot reuse and ordering behave identically.

Right now CAreaObjectIndex and CAreaCellIndex both hold a std::vector<Entry> m_Entries, a std::vector<std::uint32_t> m_Free and a std::uint64_t m_NextOrder. Attach pops a free slot if one exists and otherwise grows the vector. It then resets the entry to Entry{} and stamps entry.order from m_NextOrder++. Detach pushes the slot back onto m_Free. Reset clears the entries and the free list and zeroes the counter. The same loop appears in both files. I'm pulling it into a CIndexSlots<Entry> template in world/index_slots.h with Take, Give and Clear, plus indexing and iteration.

Take has to do everything Attach does today. It must reuse freed slots last-in first-out, default-construct a fresh Entry, and assign a monotonically increasing order. Clear must restart that order at zero, because the ordering probably feeds deterministic query results. Give only recycles the index. The callers still null out the back-pointer and the entry's object or actor before calling it, which keeps the iteration in Reset that skips null entries working. The container also needs size() and range-for for the existing loops in Reset. Tests should pin down several things. A detached slot gets reused on the next attach. A reused entry starts from a clean state with a fresh, larger order. The order restarts after Reset. Query order stays the same for both indexes.